The deck panel shows and accepts time codes only as H:MM:SS.FF. Edit decision lists write them as HH:MM:SS:FF, so codes pasted from an EDL cannot be used in "go to". Users want to pick the display form at launch with `--tc dot|colon`. "Go to" should read either form and refuse text that is not a valid time code.

Today the worker's view_of formats the counter with ZInt2Str_Frame, so rows always show " h:mm:ss.ff". For a target, do_go_to only checks that the text holds a digit, parses it with Str2ZInt, and reads the library error afterwards. A colon-form code and a frame number the rate does not have get no clear treatment there. I would rather pass the text to one shared reader that takes both notations against the deck rate and returns an error message. The same goes for formatting: one function that renders fields in the chosen form. The form lives in WorkerOptions, defaulting to the dot form so current behaviour holds, and DeckWorker exposes it through form(). The window then uses it for the "--:--:--.--" or "--:--:--:--" placeholder, and the empty-field hint names both notations. Parsing the options and the usage text also need a `--tc` entry.

Tests should cover several cases. A colon-form target ("00:00:40:05") should land within a field, as the dot form does. Text such as "0:00:40:25" (a frame out of range at this rate), "1:2:3:4:5" and "soon" should be refused with a message quoting the text, leaving the deck status unmoved. In colon mode the rows should show HH:MM:SS:FF, and "mark" should copy that form into the go-to field.